The parental lock window and the authorization window are too tightly bound to the main window. The lock window holds a reference to the main window's channel label, and the authorization window holds a reference to its password line edit. They also reach straight into each other's widgets, such as the status label and a hidden, always-empty text edit. This makes the dialogs hard to build or test on their own. We want each dialog to depend only on the data it needs and to keep its widgets private, with no change to what users see.

Right now `ParentalLockWindow` takes a `const ui::EffectLabel&` and reads `m_channelLabel.bytes()` when it offers the current channel. `AuthorizationWindow` takes a `QLineEdit&` and compares the typed password with `m_receiverPasswordEdit.text()`. After that comparison, `eraseLockList` writes straight into `m_parentalLockWindow.statusLabel` and clears `m_emptyList`. That is a hidden `QPlainTextEdit` whose only job, according to its comment, is to stand for the empty list. `lock_list::erase` already does the actual erase, so clearing that widget has no effect and the widget can go. All the widget pointers are in the public section, and that is the only reason these cross-dialog reads compile.

I will give each constructor a callable: a `std::function<std::string()>` for the channel name and a `std::function<QString()>` for the receiver password. Both are called at use time, not captured once. This matters because the channel and the password can change between the moment a dialog is built and the moment it is shown. I prefer this to passing a plain string, which would go stale, and to passing a reference to the main window, which would keep the tight binding. The main window gets `channelName()` and `receiverPassword()` accessors, and the caller can probably wrap them in lambdas. I will move the lock window's widgets under `private`, with `BytesRole` and `showEvent` above them, and add `showStatus` so the authorization window can still set "Operation Aborted By User!" and "Done". I will also give the group boxes object names so tests can find them.

A test should check several things. The channel row must carry the exact bytes the callable returns at the time of showing, not at construction. An empty typed password must match an empty receiver password. A mismatch must leave the window open. The abort and done status texts must land in the lock window's status line. Other callers of the main window's former public members, such as `m_httpClient`, which now sit under `private`, need a check that they use the new `httpClient()` accessor.